Calling SetFormat on the primary buffer with the format the output already uses should not restart the output. Today it does. A WAV output file starts over and loses what it had recorded. In a browser, a callback already queued by the closed device can run against freed memory.

Right now IDirectSoundBuffer::SetFormat checks the priority level, checks for playable PCM and checks for an injected failure. Then it always calls StopOutput, SetMixFormat and StartOutput. That full restart is harmful when nothing changes. Reopening a WAV file sink starts the file over, so the audio before the call is lost. In a browser, closing the device can leave an already-queued callback that later runs on freed state. Games often set the same primary format more than once, so this case is common. The simplest fix is to return DS_OK early when the requested format matches MixFormat(). Making StopOutput/StartOutput tolerate restarts would be more work, and it would still truncate the file.

For the comparison, the format has already passed IsPlayablePcm, so channels, sample rate and bits per sample are enough. Block align and byte rate follow from those three. I'll put that in a small helper. The early return sits after the injected-failure check, so failure tests still work. For the test, I'll open a WAV output, advance the clock, set the same format again and advance again. The file should then hold the full span, a 44-byte header plus 2205 four-byte frames, and not only the second half.